The settings' start values and the valid anchor positions need to be defined once, next to the application state. Both first launch and the configuration dialog's "Apply Default" must offer the same values, and the dialog now receives only the state and the desktop.

The state header knows the slot bounds (`FirstSlot`..`LastSlot`) and `DesignDiceSides`. It knows nothing about the range of anchor positions or the values the settings start from. The layout functions spell positions 1 to 9 out in switch statements in `ColumnOf` and `RowOf`. `frmConfig` is moving from taking a `Program` to taking an `AppState` and a `Desktop`, so "Apply Default" probably can no longer reach defaults kept on the program object. A free function over `AppState`, placed beside the struct, lets the dialog and startup share one definition without either depending on the other.

The defaults are: every slot from `FirstSlot` to `LastSlot` enabled, `MultiplierRange` 20, `RefreshSeconds` 1, both permanence flags False, `StayOnTop` True, `AnchorPosition` 1 (upper left) and `FreePosition` False. I also add `FirstPosition` = 1 and `LastPosition` = 9, documented as running row by row from the upper left. With these, `ColumnOf` becomes `(position - FirstPosition) % 3` and `RowOf` becomes `(position - FirstPosition) / 3`, and anything outside the bounds stays `Band::None`.

Every caller that resets settings still needs a look. A test should check each field after a reset, and that positions 1, 5 and 9 map to Start/Start, Middle/Middle and End/End. It should also check that 0 and 10 give `None`.